The host tests for cameras, NURBS and lattices spend much of their effort on checks that the capture tests already cover: world queries made without a path, control or lattice points outside the shape, a light's direction on a missing instance, and read-backs of surfaces. Meanwhile, how the host computes mesh normals has no direct test here. Neither has what it does with corners that have no UV, or with mesh data that does not hold together. I want this file to pin down those mesh behaviours. It should also shed the overlapping checks and say where each one is covered now.

Today the file builds a rig through `buildRig`: a transform moved to (1,2,3), turned 90 degrees about Z and scaled by 2, with a `holder` below it. The camera test checks the up direction in world space. It checks the fields of view at 35 mm on the 36 x 24 mm back, and the horizontal one at 50 mm with `cap` set to 0.98 x 0.735. It then checks that `eyePoint` fails with kInvalidParameter when the function set is made from a bare shape. It also asks a spot light for the direction of an instance that is not there. The NURBS test reads back the Bezier flag, degree and CV counts, and probes `getCV` past the end and in world space without a path. The lattice test probes `point` one step past the divisions.

Most of those probes duplicate the camera, light and NURBS capture tests, and the model capture's lattice bounds. I believe those tests cover them, but I still need to check each one. What nothing here covers is the mesh. It needs tests for shared normals across soft edges, split normals at hard edges, unmapped corners, and the refusal of inconsistent data. So I am turning the file toward what the host computes and what it refuses. The header comment will list where each dropped check lives now. That way a reader does not go looking for it here.

For the camera I keep only what the capture tests do not cover. One case is the up direction under a turned parent; that needs only the rig, not the holder, so I fold the rig into the test. The other is the horizontal field of view taken from `cap` at 50 mm. The NURBS cases keep only whether a surface is created. That covers the accepted shapes (3 x 7 x 4 and 1 x 2 x 2), too few control points for the degree, and degree zero. Each case empties the scene first, and the file still checks that a bare curve node has no CVs. The lattice cases become pairs of inputs and expected divisions, compared as vectors. This keeps the hostile values, and a failure message names the first input.

For meshes I use a cube of side 2 with its faces wound outwards. Face 4 carries -1 UVs on every corner. The first mesh test has three cases. With no hard edges there are 8 normals: each normal's index equals its vertex index, and it points along the corner's diagonal. With every edge hard there are 24, one per face corner. With only the top face's four edges hard there are 12: the top face's four corners split off, and the other faces still share 8. Where a face is split from its neighbours, each corner's normal must equal that face's own normal. I compute that from the cross product of the face's first three points. Every normal must be of unit length.

For unmapped corners, `getUVIndex` on face 4 must fail with kInvalidParameter and leave the index as it was, so I seed it with 99. On the other faces it must succeed and give the corner number. Corner 7 is outside every quad, so it must fail on every face.

Finally, the refusal test builds five broken cubes. One has a face that names vertex 9. One has a face of only two corners. One repeats a vertex within a face. One has a UV list shorter than the faces. One has a face-corner colour index of 1 when only one colour exists. Validation must report a problem exactly when creation returns a null object, and the good cube must pass both. A damaged mesh kept as it is falls to the damaged-corner capture test, and the comment says so.